The print settings for a book come from more than one place today. Chapters use a page-setup-based helper inside the chapter printer. Covers, fixed-layout pages and the sheet drawn over the pages each probably get theirs some other way. A change to the paper, margins, scale or orientation can therefore reach one kind of print and miss another, and nothing checks what each kind actually sends to the browser. I want every kind of print to get its parameters from one shared place. The standard setup must still print chapters exactly as it does now, and tests should pin each kind down.

Right now the chapter printer has a local helper, PrintParameters, that takes a PageSetup. It starts from browser::DevToolsClient::PrintParameters() and writes a key only when the setup's value differs from a default-constructed PageSetup. The keys are paper width and height, the four margins, and scale. It always writes landscape, and the browser swaps the paper's sides. The helper only knows about a page setup, so it has no notion of a cover, a fixed-layout page or an overlay sheet. Those prints need different things: a single page, the document's own size, or no page range at all. Their parameters are probably built elsewhere. I still need to find those call sites and move them over.

My plan is to lift the helper out of the chapter printer into engine::PrintParametersFor(page, job). engine::PrintJob carries a Kind (Chapter, Cover, FixedLayout, Sheet), a count, and two sizes. I could just add flags to the existing helper, but then the decision about which size and page range apply would stay scattered in the callers. Putting the kind into a job value makes the one function the single authority. It also makes it testable without a browser, because the result can be dumped to JSON and compared.

The standard case is the delicate part. The old helper writes only values that differ from the standard setup, and that is why the browser defaults survive with their exact representation: 0.800000011920929 for the margins and 1.100000023841858 for the scale. The new function has to keep that rule. Otherwise a standard chapter would carry slightly different numbers, and the promise of "exactly the long-standing parameters" would quietly break.

Each kind has its own details. A chapter gets a page range from 1 to one past the job's count, so a count of 5000 gives "1-5001". A cover gets only "1". A fixed-layout page ignores the book's paper, margins, scale and landscape entirely. Its paper comes from the document's pixel size, so 1200 by 1600 becomes 12.5 by about 16.67 inches, with zero margins, scale 1.0 and range "1". A sheet takes its two sizes directly in inches and has no page range. It also prints without background and without a tagged PDF. A landscape A5 chapter keeps landscape true with the paper left unswapped, and its millimetre and inch margins convert to 0.3937… and 1.0.

The test should run a table of cases through PrintParametersFor and compare the full dumped JSON strings. The cases are a standard chapter, a standard cover, an A5 landscape chapter, a fixed-layout page on that A5 setup, and a sheet. Full strings pin every key, including keys that must be absent, such as the page range for a sheet. For the standard chapter and cover I'll format the shared body once with util::FormatString, changing only the range. The test file then needs nlohmann/json, engine/PrintJob.h and util/Format.h.